The link argument is called "SPEC" in the usage text and "spec" in the header comment and parameter for opening a link, while the option itself is --link. Call it LINK/link everywhere so the help text, the option name and the code agree and read consistently.

In this header, open_link takes its link description as a parameter named spec, and the comment above it says "the link named by spec" before listing the forms: stdio, exec:COMMAND, tcp-listen:ADDR:PORT and tcp:HOST:PORT. The veskd usage string shows "--link SPEC" and has a "SPEC:" line listing the same forms. So one concept goes by two names. A user reading the help has to map SPEC onto --link, and a reader of the code has to map spec onto link.

I settle on "link", because the option is --link, the struct is LinkEnds and the function is open_link. I rename the parameter and the comment in this header, and I change the usage placeholder and its label line to LINK. This is naming only and does not alter behaviour. Separately, I still need to check the definition of open_link, and any other comments or messages that say "spec", so nothing stale is left. Tests only matter if something compares the usage text exactly. If so, it should expect LINK.